HeldFolder carries a failedAtLast() query and an atLast field behind it. The flag is set in a couple of failure paths and copied along in the move operations. It adds surface and state that are not worth keeping. Remove it so the class only reports the error code and whether a link was refused.

Today HeldFolder records atLast next to walkError and refusedLink. child() sets it when the name is empty or contains a slash. walkFrom() sets it from steps.empty() when a step fails. The move constructor and move assignment both copy it across. The header exposes it through failedAtLast(), whose comment says it tells whether the last step failed rather than a folder above it. If I drop the accessor, the field, and every write and copy of it together, the class stays consistent and the moves still transfer fd, walkError and refusedLink and reset other.fd to -1. I could keep the field but stop exposing it, but that would leave dead state behind.

Before removing it I still need to search the project for any caller of failedAtLast(), since those would stop compiling. Any logic that depended on telling a last-step failure from an earlier one has to fall back on error() and throughLink(). Tests should pin down that child() with an empty name or a slash still returns EINVAL from error(), and that a moved-from HeldFolder ends with fd -1.